Backups can't be checked later against a record of what was copied. People want a real backup to keep a checksum list in the destination when that option is on. They also want a way to verify an existing backup against that list, shown like any run, with its own captions, progress text and time-taken line. The goal is to catch damaged copies without making a fresh backup.

Today the run header declares copying, counting, reporting and finishing, and the integrity check after copying is only hinted at by a verifyLater flag. Nothing keeps a list of checksums. Cancel and step() are wired into a RunControl in two places by hand: listFiles builds one inline for the FolderWalk, and copyFiles builds another with a copy-progress callback. I'll add a control() helper so that FolderWalk, and the new checksum and integrity passes, which can take long, all get the same cancel flag and step() without repeating the lambda. I'll rename the local in copyFiles to copyControl so it doesn't shadow the helper. I'll also split the after-copy work into checkIntegrityOfCopies and updateChecksumList, with the second taking what the integrity pass read so copies aren't read twice. These need forward declarations of RunControl and a CopiesRead enum.

The list is only kept on a Backup run with chkChecksumList set, never in a preview. updateProgressText moves onto RunProgress as advance(kind, pace). The new Verify kind needs its caption, "Verifying Files... " progress text, verify time line, and a Done state with Cancel disabled. Tests should pin these texts and check that previews never create a list.